The red-scan benchmarks only time two variants of each measure: whatever kernels the dispatcher picks, and the portable kernels. On a processor with several vector kernel sets, there is no way to see how each one does, so we cannot tell whether the dispatcher's choice is actually the fastest on that machine. Which set wins differs between processors. I want the count and window-search benchmarks to run through every kernel set this processor can execute, each reported under its own name. The dispatched benchmarks should also show which set they used.

Right now the red-count and window-search benchmarks are templates over a function pointer. `red_count` takes an `int32_t (*)(const unsigned char *, int32_t, int32_t, int32_t)` and `window_search` takes a `TargetWindow (*)(const unsigned char *, int32_t, int32_t)`. To benchmark the portable kernels, the file defines `portable_count` and `portable_search`. These are free-function wrappers that pass `red_scan::portable_kernels` into `count_red_pixels` or `find_target_window`. They are registered as `BM_portable_count` and `BM_portable_window_search`. So only one fixed kernel set gets its own row. The dispatched `BM_count_red_pixels` and `BM_find_target_window` rows say nothing about which set they ended up using.

What I need is one row per kernel set that runs on this processor. That list is only known at runtime, so it cannot be a template argument, and a separate named free function per set does not scale. I will use `red_scan::kernels_that_run_here()` to enumerate the sets, and `red_scan::chosen_kernels()` together with each set's `name` for labelling. Both still need a look in the red_scan header to confirm their exact signatures. I am assuming the first returns something iterable of `const Kernels *` and that `name` is a C string.

The cleanest change is to make `red_count` and `window_search` take the measure as an ordinary argument of a templated callable type, not as a non-type template parameter. Then plain functions like `plain_count` and `count_red_pixels` still pass straight in, and so do capturing lambdas that hold a `Kernels` pointer. Keeping the function-pointer template and adding a global "current kernels" variable would also work, but that is hidden state shared between benchmarks, and the lambda capture avoids it. The per-set lambdas take `auto...` and forward everything to `red_scan::count_red_pixels(*kernels, ...)` or `find_target_window(*kernels, ...)`. That way I do not repeat the two different parameter lists.

Registration has to happen at static-init time, because the BENCHMARK macros already work that way and `benchmark::Initialize` has to see these rows. I will run a loop inside an immediately invoked lambda that initialises a namespace-scope `const bool`. The benchmark name is built into a `std::string` and passed as `.c_str()`. I believe `RegisterBenchmark` copies the name, but I should check that the library version used here does, since the temporary string dies at the end of the statement.

The portable rows stop being special. The portable set should be among those that run everywhere, so it shows up as `BM_kernel_count/<name>` and `BM_kernel_window_search/<name>`, with the same arguments the old portable rows used: 160×160 for the count, and 160 with everywhere 0 and 1 for the search. I should confirm `kernels_that_run_here()` really includes the portable set, or portable coverage is lost. The dispatched rows get `SetLabel(red_scan::chosen_kernels().name)`, so their output can be matched against the per-set rows. The header comment needs rewording to say the measures now run through every set of kernels. `<string>` has to be included. Anything that parses benchmark output by the old `BM_portable_*` names will need updating.

For checking, running with `--benchmark_list_tests` should list one count row and two window-search rows per runnable set, including the portable one. On a machine with vector support there should be more than one set. The labelled dispatched rows should name a set that also appears in that list. Each per-set row should process the same items as its dispatched counterpart. A set the processor cannot run must never appear, or it would fault.